When the receive dialog cannot open a serial port, the error box gives the device path and the configuration file path in the middle of sentences. The box then wraps them after their slashes, so a user who has to type a path back sees it broken across lines. The permission case is also vague: it points to "dialout" and does not say which user is refused or which group owns the device. Each path should stay whole on its own line, in a box wide enough to hold it, and the permission message should name the user, the owning group and the command that adds the user to that group.

Today BEGINBUTTON hands reportFailure the string from portNotOpenedText. That function resolves the device through resolver_ and builds the message with portNotOpenedMessage, from the port, the device, deviceFault on the device file, and WININIFILESPEC::defaultPath(). The device path sits inside a sentence ("no se encontró el dispositivo %1. Revise…"), and so does the ini path ("del archivo %2 (por ejemplo …)"). QMessageBox word-wraps its label and treats a slash as a break point. A long path that lands late in a line is therefore split, and the box has no reason to grow wider to prevent that. The permission branch only says the user has no permission and mentions "dialout". That is the usual group on some systems but not always the right one, and it does not help someone whose device belongs to another group.

I want two things. First, each path starts a line of its own. I do this with a newline before the device path and before the ini path, with a newline after the ini path too, and "(por ejemplo, …)" follows on the next line. Second, the box is at least as wide as the widest path, so a path that starts a line fits in full. A newline alone is not enough, because the label could still be narrower than the path. I could use rich text with nowrap spans, but that changes how the whole label renders and escapes. I could force a minimum width on the label, but QMessageBox does its own sizing and would probably fight it. The plan that fits the box's own layout is this: add a spacer to the box's grid, under the label and spanning the label's columns, as wide as the widest path plus one average character width. The box then grows to what its layout needs, up to its own limit for the screen, and the sentences around the paths still wrap as usual. I'll put that in the shared message box code as messageBoxKeepingWhole, taking the text and the list of strings to keep whole. If the layout or the qt_msgbox_label lookup fails, it falls back to a plain box.

To feed it, the dialog needs the failure as data and not as a finished string. I'll look up a PortFailure once from the port, the device and the ini path. Both the message text and the list of wholes come from that failure, and reportPortNotOpened shows them with the program caption and a critical icon.

For permission, the message becomes "su usuario, \"user\", no tiene permiso para usar el dispositivo\n<path>, que pertenece al grupo \"group\"", followed by "(adduser user group)". The group comes from the device file's owning group. If the group or user name cannot be looked up, the implementation has to cope, probably by falling back to the number. That needs a look when I write it.

Tests. The existing expected strings change to the newline forms. The permission test currently chmods the file to 0. That leaves no group to name, so I'll make it 0060: the file is in the user's own group and only that group may use it. Because the owner bits are clear, the owner is still refused, and the expected group is the one from getgrgid(getegid()). Root still skips. I'll add a dialog test that opens the box from a zero-delay timer, checks that the label lies within the box, and checks with a one-line measuring helper that both the missing device path and the ini path are each laid out on one line at the label's width. The shared message box gets its own test for the same thing, plus a check that the same helper reports a break at half the path's width, so the measurement is shown to actually detect wrapping.